Every test that applies a wallpaper builds the same picture plumbing by hand. Each one makes its own two off-screen surfaces, a recording cursor and a fixed screen, then wires them into a scoped host. The copies have started to drift apart, and a new wallpaper test needs all of it again. One shared test fixture should own this setup, so each test only states the colours, screen size and services that matter to it.

Today WallHost holds two ImageSurface members, offScr with the window colour and wallOffScr with the desktop colour. Its services() puts their addresses into picOffScr and picWallOffScr, and a ScopedHost member built from services() installs the result. The applier, root-wallpaper and picture-fault tests repeat the same pattern with their own RecordingCursor, FixedScreen and a unique_ptr<ScopedHost>. I'll move all of that into one templated fake in fakes/WallpaperPipeline.h. It takes a base Host plus the two colours, owns the surfaces, cursor and screen, and installs the scope itself. A shared helper beats copying more boilerplate because the surfaces, cursor and screen always go together.

For WallHost, I keep offScr and wallOffScr as reference members pointing into the pipeline, so existing tests still compile. Its services() now only adds desktop, registry and dialogs. Member order matters here. The pipeline must be declared after registry, desktop and dialogs, since services() takes their addresses while the pipeline is being built. The references must come after the pipeline. The other tests switch to pipeline.screen and pipeline.cursor, and some turn the registry into a plain member declared before the pipeline. Tests should still find the surfaces wired to the host, the cursor restored and the screen size honoured.